The console can only reach a Gateway at ws://localhost on TUI_PORT. There is no way to point it at a remote or TLS Gateway, and no way to keep several Gateways (staging, production and so on) and move between them. Operators want named contexts in config.toml, each with a url, a token source and optionally a CA file. They want to pick one at start with --context NAME or TARNEL_CONTEXT, or give a one-off URL with --gateway. They want to switch the live link from inside the console. A bad config file should not stop the console from starting, but an unknown context name should be a usage error.

Today run_console builds the URL itself from "ws://localhost:" plus app.config().gateway_port. It connects one WebSocketClient before the loop starts and hands MainLoop a reference to it. ClientSender also holds a plain reference to that client. The link is fixed for the whole run, and nothing about tokens or CA files reaches the client. To support contexts, the choice of target has to move out of this hard-coded line. The loop also has to be able to drop one client and open another while it runs.

I'm making MainLoop own the client as a std::unique_ptr that may be null. A null client means no link: the one asked for was refused, or none is open yet. ClientSender keeps a reference to that unique_ptr instead of to the client. That way it always sees whichever client is current, and it returns a "no link" SendResult when there is none. drain_gateway reads nothing when the pointer is null. I considered rebuilding MainLoop, or the sender, on each switch. That would throw away the renderer and timing state, so swapping the pointer inside one loop is simpler. One detail to watch: sender_ is initialised from client_, so client_ must stay declared before sender_.

The App decides when to switch by setting link_wanted, through use_contexts at start-up or later through the ctx command. The loop asks take_link_request once before the first pass and again after each pass that does not end the loop. When a request comes in, the old client is reset first. That way no record from the old Gateway can land in the new context's state. Then the loop reads the token with config::read_token. If the token has a problem, it reports it with app_.link_refused and leaves the client null rather than connecting without credentials. Otherwise it registers the token with prompt_history.keep_secret so it never appears in history. Finally it connects with the context's url, bearer token, ca_file and name. Requests still pending on the old link should fail through lose_requests; I need to check where the App calls that.

Start-up changes in main. Config::from_environment is read once there, and start_contexts reads config.toml with defaults of the gateway port and HOME. If the file is refused, the reason goes to stderr and is passed on to use_contexts so it also reaches the operations log. In that case --context and TARNEL_CONTEXT are ignored and only --gateway still applies, so the console starts on local. Otherwise choose_context weighs --context, --gateway and TARNEL_CONTEXT. If choose_context returns a string, that is a usage error: main prints it and exits with 2. This runs before the tty check, so a bad name is reported even when the console is not attached to a terminal.

Other pieces have to land with this. The CLI parser needs --context and --gateway. The help text needs to cover both flags, TARNEL_CONTEXT, config.toml and the ctx command. AppState needs the contexts, per-context memory and link_wanted. The App needs use_contexts and link_refused. storage::paths needs config_file.

Tests should check these things. An unknown --context exits with 2 and a message. A refused config.toml still starts on local and still honours --gateway. A token problem leaves the loop with no client, sends answer "no link", and does not crash in drain_gateway. A switch drops the old client before the new one connects. Each link request is taken only once.